Drawing with draw2 costs too much on the common path. Contours are built from a great many very short segments whose ends both lie inside the framebuffer, and each of these still goes through a general line routine and a chain of separate bounds tests. I want these short in-frame segments drawn with as little work as possible. The pixels set must be exactly what they are today. Longer and clipped lines must still draw correctly, and the pen position and dirty flag must end up the same as now, since contour plotting speed depends directly on this path.

Today draw2 shifts both ends by half a pixel and tests all eight bounds with a short-circuit chain. When every test passes, it calls line_pixels, which is marked inline. That function looks up the short_lines table when the end-to-end offsets fit within SHORT_SPAN, writing eight offsets, and otherwise hands off to bresenham with a lambda. Lines that fail the bounds test go to clipped_line when fb_width is positive. Only after all of this does draw2 store the new pen position and set dirty.

The trouble is that nearly every call takes the table branch, yet that branch sits inside a helper that also drags in the bresenham lambda. Forcing all of it inline makes draw2 large for a path that rarely needs it. The short-circuit && chain also means up to eight separate conditional branches. I'll make the short-table write part of draw2 itself, right after the bounds test, and leave line_pixels as an ordinary out-of-line function that only does the general bresenham case. Combining the eight comparisons with bitwise & gives one combined condition instead of a cascade. None of them has side effects, so evaluating all eight changes nothing. The code comment should say that a value that is not a number fails every comparison, so NaN ends still fall through to clipped_line exactly as before.

Because the fast path returns early, the pen update and dirty = true have to move ahead of the drawing. That overwrites pos_x and pos_y before clipped_line needs them, so I'll copy the start point into from_x and from_y first and pass those. The recorder call stays at the top, untouched. The table branch computes its base pointer from the integer start pixel and the frame width exactly as line_pixels does now. So for an in-frame line, the pixels written should match the current ones.

Any other caller of line_pixels, such as clipped_line or pnt2, still needs a look. Once the table check moves out, those callers would always go through bresenham. That is only acceptable if the table entries and bresenham produce the same pixels for every short offset, which they probably do but which I should confirm rather than assume.

A test should drive draw2 with short segments in every direction and at offsets right at the edge of SHORT_SPAN. It should cover ends on the first and last row and column, segments with one end outside the frame, and NaN coordinates. For each case it should compare the framebuffer against a plain bresenham rendering. It should also check that pos_x, pos_y and dirty are updated after both the early-return path and the clipped path, and that a clipped line still starts from the old pen position.